Each palette handler still carries its own try/catch. One turns a refusal into an HttpError, and another logs the failure to the console and answers a fixed 500 sentence. The rest of the site tools now leave refusals and failures to the router's route groups, which answer in the group's form. The palette routes should do the same while clients see exactly the same results. A refusal keeps its status and text. Any other failure still writes its log line and answers 500 with {"detail": "Server error updating file"} (and the matching sentences for restore and palette info).

Today post_update_palette and post_restore_palette each wrap their work in a try/catch. A Refusal becomes an HttpError carrying the refusal's status and text. Any other std::exception is printed to std::cout with a route-specific prefix such as "Error updating palette file: ", and the handler throws HttpError(500, ...) with a fixed sentence. get_palette_info does the same minus the refusal branch. The registration uses a plain router, so the {"detail": ...} form comes from HttpError. Meanwhile the router's call_handler already answers a Refusal in the group's AnswerForm. When a route has an OnFailure, it answers other exceptions with prefix + what(). The other site-tool routes have moved onto that, so the palette file is the last one with hand-written guards and the only remaining user of the sitetools refusal header here.

The trouble is that OnFailure can only build a message from the exception's text, and it never logs. The palette routes deliberately hide error.what() from the client and log it instead. A prefix is not enough. I'll extend OnFailure with an optional fixed sentence that replaces prefix + what(), plus a log line that call_handler writes to std::cout together with what() before answering. A factory fixed() and a chained logged() keep the registration readable. OnFailure gets an explicit constructor taking prefix and status, so existing brace uses like OnFailure{"", 400} still work. I'll update the header's example to OnFailure("X failed: ").

I considered keeping the per-handler catches. That leaves two mechanisms side by side, and the handlers would still depend on HttpError and iostream. Moving the behaviour into the router lets the handlers shrink to their happy path. get_palette_info reduces to a one-line lambda. A RouteGroup with AnswerForm::kDetail keeps the {"detail": ...} shape. palette.css gets no OnFailure, so an unexpected failure there still falls through to the generic 500. I'd expect that route has no catch of its own today, though that is worth confirming.

A few edge cases. The fixed sentence must win even though prefix is empty, so I'll use value_or on the optional rather than checking the prefix. The log must only fire when an OnFailure exists and log is non-empty. Refusals must not be logged, since they are caught before the std::exception branch. get_palette_info never had a refusal branch, and now a refusal there would answer in detail form. That is a harmless widening.

The pipeline test should pin down that a fixed, logged failure answers 500 with the sentence in both the detail form and the success/error form. It should also show that the exception's own text does not leak into the reply. The existing prefix and crash cases should still pass.